Several source files no longer match the project's formatting style. The station_names include sits out of alphabetical order, and some long statements are wrapped differently from how the formatter lays them out. Bring the files back into the formatter's shape so that formatting checks pass cleanly and real changes are easier to see in review.

In this file the "names/station_names.h" include comes after "rx/decoder_log.h" and "tools/file_ops.h", which breaks the alphabetical grouping the formatter enforces. It probably got appended by hand when the names helpers were brought in. In toggleIrfanView, the m_p.op.prompt call is wrapped with its arguments aligned under the opening parenthesis, while the formatter wants a break after the equals sign and the whole call on one indented line. The other files that include station_names show the same include drift, and some also show wrapping drift, so they need the same treatment.

I'd rather run the formatter across all of them than edit by hand, so the result matches whatever it produces. Nothing should change in behaviour: the prompt text, the example path and the default s.IrfanViewFolder stay identical. The test is that the build still passes and that a formatter check run afterwards reports no differences.